Several test files each keep their own private copy of the same small helpers. One reads every value of every row of a recordset into a list, and one turns a value into text for failure messages, printing "Null" or the value in quotes. The bound-control tests for wagons and locomotives also each repeat the same loop that builds the function text box entries. These copies can drift apart, and every new test that needs them adds another. The helpers should live in one shared place that all tests use, and the tests should behave as they do today.

The recordset tests define `rowsOf` in an anonymous namespace. It walks rows up to `recordCount()` and fields up to `fieldCount()` and collects `valueAt(r, f)` into a list of `QVariantList`. The master-data tests carry the same function word for word. Only the comment differs. The support code that diffs database rows already has a private `shown` that renders a value as "Null" or in double quotes. The bound-control support has an identical private `quoted`. Each copy exists only because nothing shared offered it.

The natural home is the existing test support header for database rows, since the recordset tests and master-data tests only need a header include. I'll make `shown` public there and rename it `valueText`, because a bare `shown` would be ambiguous once it is exposed. The bound-control support already has a `shownText` and a `bound.shown` field. I'll add `recordsetRows` next to it with exactly the same loop, so the comparisons keep the same meaning. The bound-control file includes that header and drops `quoted`. `rowDifferences` switches to the renamed function, so its output text stays the same.

The function-text loop for wagons runs to 8 and the one for locomotives runs to 16. Otherwise the two are identical. I'll move it into the bound-control support as `appendFunctionTexts(controls, last)`, where `last` is inclusive, so the bounds stay `i <= last`. Each entry keeps the "txtF_" and "F" names and the "Funktion %1" / "Taste %1" texts.

No behaviour changes, so the existing tests are the check. They should build without duplicate-symbol clashes now that the helpers are out of anonymous namespaces. The reorder, refusal and master-data comparisons should still pass. The wagon and locomotive data rows should still list txtF_0 through txtF_8 and txtF_0 through txtF_16. Failure messages should still print Null or quoted values. Other tests may still hold private copies of these helpers, and a search would find them.